The GL device keeps its own private helper for counting texture bytes against its memory budget, while the null device already has an equivalent. The two can drift apart, and only one of them is reusable. I want both backends to share one accounting mechanism, with the GL device's `AvailableTextureMem` reporting the same figures as now. Textures that outlive their device must still be able to release their bytes.

Separately, `DrawPrimitive`, `DrawIndexedPrimitive` and `DrawPrimitiveUP` each repeat the same vertex-shader resolution block. That logic should live in one place so the three draws cannot disagree. Draw behaviour stays as it is.

In the GL backend, `GlShared` holds a plain `uint64_t textureBytes`. A local `Charge` struct adds a texture's bytes in its constructor and subtracts them in its destructor. `Charge` holds a `std::shared_ptr<GlShared>`, so the counter stays reachable for as long as any texture lives. The null backend has a `MemoryCharge` class that does the same job, but against a bare `std::shared_ptr<uint64_t>`. That is a second copy of one idea. `MemoryCharge` currently sits in the null backend's file, so the GL side cannot use it.

I'll move `MemoryCharge` into the shared memory header next to `LevelMemory` and `BufferMemory`, and delete both the null-backend copy and the GL `Charge`. To fit its constructor, `GlShared::textureBytes` becomes a `std::shared_ptr<uint64_t>` created with a zero value. `GlTexture` and `GlCubeTexture` then pass `shared->textureBytes` plus the same byte counts as before. For cubes that is still the per-face `ByteSize()` times 6. `AvailableTextureMem` dereferences the pointer, and its clamp to zero when the total reaches `kTextureMemory` stays as it is.

I considered two other approaches. One was to keep `Charge` and template it. The other was to have `MemoryCharge` take a `GlShared`. Both would tie a generic helper to one backend. Sharing only the counter is enough.

On lifetime: the charge now keeps only the counter alive, not the whole `GlShared`. Each texture still owns a `GlName` that holds the `GlShared`, and the counter itself outlives the device through its shared owner. So a texture destroyed after the device still decrements valid memory and touches no GL. Cube textures charge once for all six faces, so the destructor releases exactly what was added.

For the draws, each of the three calls checks the low bit of `state_.vertexShader`. If it is set, the call looks up `vertexPrograms_` and takes its stride, bailing when the index is out of range or the slot is empty. If it is clear, the call decodes the FVF and bails when the layout is invalid. I'll pull this into a const member `ResolveVertexLayout`, which writes the layout, program and vertex size through pointers and returns false when the draw must be skipped. The header gains a declaration beside `PrepareDraw`. In the program branch the layout stays default-constructed and the program is set. In the FVF branch the program stays 0. That matches what each caller initialises today.

While tidying `DrawPrimitive`, I'll move the `vb->Size() < vertexSize` test up beside the stride check, as `DrawIndexedPrimitive` already does. It then runs before the range check, whose `vb->Size() - vertexSize` term assumes the buffer holds at least one vertex. The final outcome for an undersized buffer is still an early return, so behaviour doesn't change. `DrawPrimitiveUP` keeps its own `vertexSize > stride` test.

Tests should cover the accounting first:
- `AvailableTextureMem` drops by a texture's byte size on creation and returns to its prior value on release.
- A cube drops it by six faces' worth.
- The reported value clamps at zero.
- A texture released after its device is destroyed does not crash.

For the draws, all three must still skip when the FVF is invalid, when the program index is unknown or empty, and when the vertex size exceeds the stride, and `DrawPrimitive` and `DrawIndexedPrimitive` must skip when the buffer is smaller than one vertex. The null device's accounting needs a quick look to confirm it compiles against the moved class.